When the Markdown preview has to be built anew, the window stalls while it is laid out. This happens on first show, when it is shown again after being hidden, after a theme or font change, or after an edit that changes most of the blocks. With a long text the whole document is laid out in one go, and typing, scrolling and repainting freeze until it finishes. Tearing down a large preview that is being let go also costs a visible wait.

The preview should build without ever holding up the window. Its opening part should show at once and the rest should follow shortly. The final result must be the same preview a single build would give. Edits made during the build, and hiding the panel during the build, must still end in exactly the newest text, or in nothing at all.

Today `receive` and `present` carry a `std::unique_ptr<QTextDocument>`. When `needsFreshDocument` holds, because the old or new blocks are empty or the change spans more than `kRebuildThreshold` blocks, a whole document is filled, on a pool thread for long texts, and swapped in. Building off screen does not help the main thread much, though. Once the view takes the document, its layout covers every block at once. For thousands of blocks that is one long stall. `drop` and the theme path also clear `m_blocks` and discard the old document on the main thread.

I will stop handing a finished document across threads. A fresh preview will start as a document holding its first blocks. A single-shot `m_fill` timer will call `fill`, which appends further blocks through a new `appendMarkdownPreviewBlocks`. It adds roughly `kFillStepCharacters` characters per step and checks a `QElapsedTimer` between steps until `kFillMilliseconds` is used up. Appending means the layout only handles what was added. While a new preview fills, `m_blocks` holds the target blocks, so the shown blocks are always a prefix of the target. `isBuilding` stays true until filling ends. This applies even to texts under `kImmediateLimit`, because they can still produce a new preview large enough to stall. I considered laying out the whole document on a worker, but the view's layout runs on the main thread anyway, so turns are what actually bound the pause.

`stopFilling` has to run in `drop`, in the palette and font change path, and whenever a newer edit arrives. When an edit lands mid-fill, the rewrite must diff against what is actually shown, not against the target, or blocks go missing. Letting go of a document goes to `disposeDocumentAside` on a pool thread. The exception is a document whose layout still has registered timers: those timers cannot be stopped from another thread, so that document is deleted here. Only a new document's first blocks lay out that way, so it is small. Large block lists are released on a pool thread through `releaseAside`.

Tests should cover several cases. During a fill, what shows must be a prefix of the parsed blocks, matching a fresh build of those blocks, and the end state must equal a one-go build. Edits that touch shown rows and unshown rows must end exact. A short replacement text arriving mid-fill must win. Hiding mid-fill must stop building, add nothing afterwards, and free the old document soon after.